Some tests in the suite need a separate namespace: they mount directories, run as nobody, or run the real utility in its sandbox. On machines or CI containers that cannot create one, these tests fail outright. They should skip there and say why, instead of reporting a failure.

The valgrind descriptor test currently has one guard. It skips when the binary is built with sanitizers. Otherwise it goes straight into building a Sandbox and running the utility. If the host refuses the namespace the Sandbox needs, the test fails, and the failure says nothing useful about leaked descriptors. The same trouble hits the unwritable-table, unreadable-credentials and descriptor-limit tests, and the database environment's SetUp, which mounts a credentials directory.

I'll add one shared check, testing_support::missingNamespace() in support/Privileges.h. It returns an optional reason, and each affected test or environment skips with that reason. I run it before the sanitizer check so an unprivileged host reports the more basic cause first. A shared helper is better than copying the probe into each test, because then every test agrees on what counts as missing. A useful test would pin down that a host without the namespace gives a skip carrying the reason, not a failure, and that a capable host still runs the full checks.